The window tests cannot press a key carrying the exact text and modifiers a real keyboard delivers, such as Ctrl with a letter or AltGr combinations. Nor can they start a run with counters already near the values long typing would reach. Both situations are needed to cover keyboard handling and counter limits without hours of simulated typing.

The fixture can already drive the window's clock and read its colours and labels, but it has no way to choose the text a key event carries. The key handling now decides Ctrl with a letter (with no Alt or AltGr) on the key itself and sends that letter's control character whatever text comes with the event. Any other key that reaches the default case still uses the event's text. To test that, I need to send, for example, Ctrl+A with empty or odd text, and an AltGr letter whose text must win. The QTest click helpers probably make up the text from the key, so I will call QTest::sendKeyEvent with Click and give it the text and modifiers directly. Modifiers and text default to empty.

For counter limits, the window only exposes sesion() as a const reference. Adding a public setter to production code just for tests seems wrong, so the fixture casts away const. That is only valid because the session object itself is not const, which I should confirm. Tests should check that Ctrl+letter yields codes 1 to 26, that AltGr letters keep their text, and how the window behaves once a counter is set near its limit.